When I test a connection string in the connection dialog and give a login, that login ends up in the program's session login. So whichever database the program opens next uses it, even when that database is a different one. The login should stay with the database it was given for. The alias made from the tested string, and the report that reads it, should reuse it without asking again. A login that the server refuses should be asked for again on the next try. The login question should also propose the name the user last gave for that alias.

Today TestConnection in the connection dialog calls TADOLogic::LoginWith from the connection's OnWillConnect. If the connection opens with a password, it writes user, password and connection string into LoginSession and sets IsLoged. That is the global session login, so a test against one database quietly supplies the credentials for every later connect. LoginOf asks for the program's own login with no sense of which alias is involved, so it cannot propose the last name given for it.

In this header I declare ConnectionLogin, which takes the connection string as well as its params. Its order is: the alias's login through AliasLogin when an alias reaches the database, else a login already given for that database identity, else the string's own login or a new question, held pending so the alias made from the string takes it over. I also declare ForgetConnectionLogin, which the dialog calls on a TDbFailure::Login error. LoginOf gains an optional aliasName, defaulting to empty, so existing callers still compile. I choose this over keeping the LoginSession writes because the session has no per-database key. Tests should check three things: a tested login never reaches LoginSession, a refused login is asked again, and a string that decides its own login (Persist Security Info, user plus password, or SYSDBA) asks nobody.